When the running copy is busy and a second start waits in its queue until it gives up, the second start tells the user its files were not opened. The running copy can still reach that queued message later and open the files anyway, so the user gets a result they were told would not happen, perhaps alongside whatever they did next. A handed-over message should take effect only while its sender is still waiting for the answer. A sender that has given up, gone away or answered wrongly must leave nothing opened. The tests should pin this down.

Today the server's handler receives the message without its frame and returns a bool. The server then writes the accepted reply and closes. The handler in the test fixture pushes the text into `received` at once. So the effect happens as soon as the whole message has been read, whether or not anyone is still at the other end. A start that timed out in the queue, after `maxConnections` other connections held every place, has already reported failure. Its bytes still sit in the socket, and when the running copy gets to them it acts on them. That is the bug: the sender's report and the receiver's action can disagree.

The fix I want is a two-step exchange. Once the message is in, the server answers `readyReply` and does not act yet. The sender, if it is still waiting, replies with the single `confirmation` byte. Only then does the server run what the message asked for and send `acceptedReply`. The handler therefore stops acting directly and returns a `HandoverServer::Action`, a deferred callable that the server runs only after confirmation. The fixture's handler becomes a lambda that captures the text by value and appends it to `received` when called. Checking liveness with a poll before acting would not do. A peer can vanish between the check and the action, and it cannot tell a sender that gave up from one that is merely slow. An explicit yes from the sender closes that gap.

The test helpers need to speak this exchange. `replyUntilClosed` gains an `until` string. It reads no more than the bytes still missing from `until` and returns as soon as the reply equals it, so reading "ready" never swallows the accepted reply that may follow. `replySoFar` passes it through. A `confirm` helper sends the byte with `MSG_NOSIGNAL | MSG_DONTWAIT` and reports whether it went out, which lets a test see that a late confirmation fails because the server has already closed. `exchange` confirms when it sees ready, so the key test now expects ready followed by accepted. The big-message and fifth-connection tests wait for ready, confirm, serve again, and only then expect `received` and the accepted reply.

The edge cases go in a table-driven test, each run checking what was received and that `getNumConnections()` is back to zero. A sender that confirms when asked gets acted on. One that shuts down before the answer, while still queued, does not. Neither does one that shuts down after seeing ready, nor one that answers "N" instead; that last one sees only ready. A confirmation sent after the deadline (`now += limits.timeoutMs`) fails at the sender's end and nothing happens. A confirmation already sent but still unread when the deadline passes does count. The sender did say yes while waiting, and the byte is in the socket.

At the level of the whole handover, a new test holds every connection place and then starts another copy with a 500 ms wait. It expects failure with "not opened" in the message. It then releases the holders and makes two more starts. The running copy reaches the queued try first, so by the second start, whatever it did with that try has been handed on. `handed` must hold exactly the retry and the last file, never the tune that gave up.

Other files change too. The client side of `InstanceHandover` probably has to send the confirmation and wait for the accepted reply, and its failure text must say the files were not opened. That still needs a look when I wire up the production handler's return type.